The main window has no way to narrow the record grid to only the records that match some text or status. Users want a filter bar. While a filter is active, the status bar should say how many records are shown. When nothing matches, the grid should say so. Clearing the filter should bring back the usual status message. This matters for large catalogues, where scrolling or repeated searches are slow.

Today setStatusText writes its text straight into statusPanel through showAccessibleText. Anything else that wants that panel would fight with it. Under a filter the panel has to show a count of shown records against the total. When the filter is cleared, the panel should return to whatever the program last asked it to say. So setStatusText should only remember the text in a member, m_statusText, and then call one routine that decides what the panel shows. That routine is showFilterState, and it lives in the new filter file. It picks the count text when the model is filtered and the stored text otherwise. It also shows or hides the no-match label. I prefer this to having every caller check the filter state. The rest of the code still calls setStatusText unchanged, and the filter path calls showFilterState as well.

In the constructor I connect FilterBar1's changed signal to filterChanged, and the model's filterApplied signal to filterApplied. Those two slots, and the members m_statusText and m_noMatch, still need declaring in the header. A test should check three things. A status text set during filtering must not show until the filter is cleared. The count text must appear while filtered. The no-match label must show only when the filter is finished and zero rows remain.